Event names for trigger and contact events are spelled out as raw string literals at every place that emits or subscribes to them: "onEnter", "onLeave", "onStay", "onBeginContact", "onEndContact" and similar. The trigger, the fixture that fires contact events, the notifier, the camera controller, soft collision and the tests all type these names themselves. One typo or rename on one side silently breaks the link, because nothing checks that an emitter and a listener agree. The goal is a single shared definition for each of these event names, used by every producer and consumer, so they cannot drift apart.

Today Trigger resolves its enter, leave and stay handles from the literals "onEnter", "onLeave" and "onStay". It subscribes to the fixture events "onBeginContact" and "onEndContact" in the same way. Box2dFixture builds its begin and end contact handles from its own copies of those literals. TriggerNotifier glues the trigger name to ".onEnter" and the other suffixes. ControlCamera listens for "onEnter" and "onLeave". This only works because every file happens to type the same text. EventManager looks events up by string, so a mismatch does not fail. The listener just never fires.

I'll declare the names once and have everything refer to them. Trigger's own events go in a logic-side TriggerEvents header, with enter, leave and stay. Box2d contact events go in ContactEvents, with beginContact, endContact and preSolveCollision. Putting the contact names next to the fixture keeps the owner of each event obvious. Trigger only consumes contact events. Camera names such as disableSpeedZoom and cameraFocussed go in a CameraEvents header. The resolve and getEvent calls stay as they are. Only the argument changes from a literal to a named constant, so the text of each event name stays the same. The constants have to stay plain C strings, because TriggerNotifier joins them with std::string and the fixture takes a const char*.

Every other site that uses these literals has to switch too: SoftCollision, the fixture, TriggerNotifier, ControlCamera, and the tests that listen for contact or creature events. The rest of the project probably still holds literals that need a search. Tests should check that a trigger's enter and leave still reach TriggerNotifier and ControlCamera. They should also check that a fixture with begin contact enabled still reaches a listener that subscribes by the shared name.